Large inputs of near-random bytes never use the table of byte pairs today. A heuristic rules it out for them, on the belief that their pairs miss the caches. The pair path should be used for any large input whose codes group at least two bytes. That way high-entropy data gets the speed-up too, and coding stays identical.

Right now PairsPayOff gates the pair table. It requires typicalLength <= 7.0 and groupSize >= 2, on the theory that about 4^L frequent pairs must fit in the caches. For random bytes the typical length is about 8, so WritePayload never builds pairs for them. The header comment repeats the same cache argument. That reasoning leaves something out: on random data the 256 KiB table misses the first-level cache, but each lookup depends only on the input bytes and not on earlier lookups. Those loads can be in flight at once, so the misses overlap and do not serialize. The typical-length test is therefore excluding a case that should still gain.

I plan to drop PairsPayOff entirely rather than just loosen its threshold, since any replacement threshold would rest on the same flawed cache model. WritePayload keeps only codes.groupSize < 2 as the structural condition, next to the block-number and block-size checks. The comment above PairCodes should say why pairs pay off for both text and random bytes. The test claiming random data avoids pairs has to go. The existing check that packed paths match the plain path at every bit offset still guards correctness.